Every tool panel declares and builds the same header of icon, title and subtitle on its own, and each panel names its opening step differently. We want the shared header and the opening step to come from the common panel base, so the panels behave alike and stop repeating the same code.

Right now this panel, like ctPOP, ctNarrativeDevice, the scenes panel and the others, keeps its own cnvIcon, Label1 and Label2 members for the header. Each one builds its own header, as ctPOP's buildForm does with addToolIcon and two labels. Some panels, like ctPOP and ctNarrativeDevice, also declare a plain Opening() or Event_Opening() that the window has to know to call. The duplication is the trouble: the header is copied into every panel, and the opening is not part of a shared interface.

My plan is to drop the three header members here and make Opening() an override of a virtual in ToolPanel. That base class probably needs a look, to confirm that it now owns the header and declares Opening() virtual. This panel's buildForm and any uses of Label1, Label2 or cnvIcon have to go, and callers that reach those members need updating. A test should check that the header still appears and that opening this panel through the base pointer still loads the current project last.